The event window shows a short message about what just happened in the game, such as a fire, an earthquake or a bank failure. It never says when it happened. A player who comes back to the screen, or who sees several messages replace one another within the same ten seconds, cannot tell which game week a message belongs to. The window should also show the game date of the event, in a form like "3年目 11月 2週", in small type above the message. The message keeps its place and the window's ten-second lifetime stays as it is.

Today EventWindow builds a frame with one message label. setMessage only replaces that label's text. ShowEventMessage reuses the one open window through its QPointer, or creates and places a new one over the owner, then shows it and sets the text. The lifetime timer starts in the constructor and is left alone afterwards, so a later message does not restart the ten seconds. I want to keep that behaviour. No date travels anywhere along this path, so the window has nothing to show.

I will put a second QLabel inside the same frame, named "DateLabel" so tests can find it the way they find the message label. It goes in the blank strip above the message, left-aligned, with a translucent background and GameFont at size 8. That keeps it smaller than the message. I considered formatting the date inside the window, but that would tie the widget to the core's calendar. Passing a ready string keeps the widget dumb. So setMessage and ShowEventMessage each take the date as a second string, and they replace the date together with the text, so the two can never disagree. The date label must not get the message label's event filter, because the click-to-close behaviour belongs to the message alone.

Callers have to change. GameWindows::showEventMessage can build the date from the session's current week through GameDateText and pass it on. Its comment should explain why "today" is the right week: the core reports the event before it moves on. I should still check that ordering in the core. The screenshot case needs a date as well. An empty date has to work, since some tests pass {}, and the label should simply stay blank. The geometry I pick, starting at y 2 and 14 pixels high, has to stay inside the frame's contents rect and end above the message label's top. I still need to check the message label's real geometry for that.

The tests should pin the following. The date label's parent is the message frame, and it sits inside the frame's contents rect. Its bottom is above the message's top, and its font is smaller than the message font. It starts empty, and after setMessage it shows the given date. The font's height fits the label's height. A second ShowEventMessage replaces the date as well as the text, while the remaining lifetime keeps counting down.